Moving something to the trash is refused when it is, or contains, the home folder, Velmo's settings folder or the task repo. Files and folders inside the task repo, such as `.git`, can still be trashed, which loses tasks or history. Trashing anything inside the task repo should be refused too.

Today `kept_out_of_trash` builds a list of places from the home folder, `config_dir()` and the configured repo, all run through `resolved`. It refuses an entry only when `holds(entry, place)` is true, that is, when the entry is one of those places or an ancestor of one. Nothing checks the other direction, so a path below the repo passes. That leaves `.git` or a task folder free to go to the trash. The same check can't simply be reversed for every place: everything the user trashes lives under home, and probably much of it under the settings folder too. Only the repo needs the inner check.

So while building the list I keep the repo's resolved path in an optional. After the loop over `kept` I add one more test, `holds(*repo, entry)`, with its own message, "it is inside your task repo". The order of checks matters. When the entry is the repo itself, the loop already answers with "it is or holds your task repo", so that wording stays. When no config or no repo is set, the optional stays empty and nothing changes. Tests should cover four cases: `.git` inside the repo is refused with the new message, the repo itself keeps the old message, a sibling of the repo is still allowed, and a setup with no repo behaves as it does now.